Skin fonts are forced to full hinting. That overrides how each platform normally renders text and can distort the glyph shapes and widths the fixed-pixel layouts depend on. The window and search box fonts should keep the same family and pixel sizes but use the platform's default hinting.

Today `tahoma(pixelSize)` builds a font from `tahomaFamily()`, sets the pixel size and then calls `setHintingPreference(QFont::PreferFullHinting)`. `windowFont()` uses 11 px and `searchBoxFont()` uses 13 px, and `applyApplicationSkin` sets the window font app-wide, so every widget gets full hinting. Full hinting snaps outlines to the pixel grid. Depending on the font engine, that probably changes advance widths and glyph appearance from what the platform would normally draw. With panels and captions placed at fixed pixel geometry, this is an unwanted platform-specific difference. The simplest fix is to stop setting a preference, so Qt's default applies. Picking some other explicit preference would just swap one override for another.

The family fallback from `loadFonts()`, Tahoma or else DejaVu Sans, and the pixel sizes stay the same. While editing this file I also apply the project's formatting: I expand the one-line function bodies and realign the ternary continuation. Neither changes behaviour. A test should check that `windowFont()` and `searchBoxFont()` keep pixel sizes 11 and 13 and report `QFont::PreferDefaultHinting`.